Today the solver only works on rows of the built-in catalogue. It reads the row's table entry directly, and its results come back only as text in the form fields and log lines. An own machine description that uses one of the built-in scheme types cannot go through the same calculation steps. A caller that wants the solutions themselves has to parse field text: the angle triples, whether each one fits the axis limits, and whether C is free. I want own machines of a built-in scheme to be solvable the same way, and I want the solutions available as data. Existing catalogue behaviour must not change.

At present `Solve` takes a machine index and gets a `MachineInfo` from `MachineTable`. It picks its `Branch` from `kBranches` by the row's `Number` and builds the log prefix with `MessagePrefix(machineIndex)`. `CheckLimits` reads the raw arrays `AxisPresent[slot] == 1`, `AxisLimit[slot]` and `AxisName[slot]`. Whether a scheme transform runs depends on `number != MachineNoneIndex`, and `TransformScheme` receives `machine.SchemeType`. So every step is tied to a catalogue row. An own machine has no row, no entry in `kBranches` and no prefix, which is why it cannot be solved. Results also only leave as `fields.SetText` calls, so nothing structured reaches a caller.

I will move the body into a helper that takes a `Machine` and a `Branch` instead of an index. It will ask the machine for `AxisPresent(slot)`, `AxisLimit(slot)`, `AxisName(slot)`, `Name()` and `Scheme()`. `Solve` keeps its index check and passes `BuiltInMachine(machineIndex)` together with the row's `kBranches` entry, so catalogue behaviour should stay the same. A second entry point takes any `Machine` and derives its branch from the scheme type alone. I could instead map an own machine onto the nearest catalogue row and reuse its branch, but that would bring in that row's name, limits and one-off corrections. The scheme-derived branch works like this: wrap each present axis; apply the negative-k correction and alternative solutions for schemes 1 and 2; the j test for 6, the i test for 8, uniqueness for 4; spherical for `SchemeSpherical`. It deliberately leaves out the row-specific k = 0 and C-step-400/200 fixes. The transform now runs when `Scheme() != SchemeNone`, not when the index differs from `MachineNoneIndex`, so I need to confirm that the none row reports `SchemeNone`.

The prefix becomes `Name() + ">"`. That only matches the old log text if `MessagePrefix` produced the same string, and I still need to check that. `AxisLimit` now returns by value, so the local copy is a plain `AxisRange`. `AxisName` is wrapped in `std::string` before concatenation.

For the structured result, `Solve` takes an optional `SolveSolutions*`. It is only filled on the vector-to-angles path. There it takes `BuiltInSolutionCount(machine.Scheme())` solutions, reading triples from `angles` at 3·n, and marks each with `machine.WithinLimits`. `freeSlot` is 2 when the tool lies along a present C axis: x and y are zero within epsilon and z is not. That same condition drives the "любое" text, so I will compute it once as a named boolean. On the angles-to-vector path the struct is not touched.

Other code moves with this. `CheckLimits` and `ReadCheckedVector` leave the anonymous namespace so other solve paths can reuse them, probably through a new solve-steps header. That header also needs `SolveSolutions` and `MachineSolution`. `SchemeGeneral` moves into the machine header, and the own-machine header drops its copy. For the general machine, `SlotSolutions` gains a `branches` count set in `GeneralMachine::Inverse`, so callers can tell the distinct solutions from the extra wrapped variants.

Tests should pin down several things. Every catalogue row, in both directions, gives the same fields and log as before, including the limit-message prefix. A `Machine` built to mirror a catalogue row, solved through the scheme entry point, gives the same angles except where that row has its own corrections. For the inverse direction, the solution count equals the scheme's built-in count, the `withinLimits` flags agree with the log's limit warnings, and `freeSlot` is 2 exactly when the tool lies on the C axis and C is present. Passing a null pointer must still work as before.